The shared COM object base deletes an object as soon as its last reference is released. An object that must do work at its end while it is still whole gets no chance to do so, and the ActiveX control has to keep its own hand-written reference counting and QueryInterface table just for that. Objects built on the base need a way to run end-of-life work once, before destruction, so that they can keep using the shared counting.

Today `Object::Release` deletes `this` as soon as the count falls to zero. NydraControl cannot use it because its own `Release` sets `refs_` back to 1, calls `Terminate()` and only then deletes. The reset matters because termination may take and drop references on the object, for instance while telling others it is ending. Without the reset, the count would pass through zero a second time and delete the object twice. I am moving that pattern into the base. At the last release, `Release` sets the count to 1, calls a protected virtual `FinalRelease` that does nothing by default, and then deletes. That lets NydraControl drop its QueryInterface table, `AddRef`, `Release` and `refs_`, derive from `com::Object` with the same interface list, and override `FinalRelease` to call `Terminate()`. A virtual hook suits this better than a destruction callback or a policy template parameter, because the base already has a virtual destructor and the control is `final`.

The test should pin down that the hook runs exactly once and runs before the destructor. It should also show that a `FinalRelease` which takes and drops its own reference does not cause a second delete or a second call. I will add an optional counter to ThreeInterfaces, build a ComPtr to itself inside `FinalRelease`, and check that it is not yet destroyed at that point. After a single `Reset()`, both counts should be 1.